The block that fills the union histogram with the weight of every ordered pair of distinct cells, counted as if none were related, is copied in both self-variance routines. Keep one shared version so the two estimates cannot drift apart, with results unchanged.

Today `self_variance_approx` and `self_variance_from_lists` each build the same term. From the out-degree histogram `H` of `c` cells, they collect the degrees that occur. Every pair of those degrees adds `H[a]*H[b]` to `U[a+b]`. Then each degree takes away `2(c-1)H[a]` from `U[a]` and `H[a]` from `U[2a]`. A fix to that arithmetic would have to be made twice. I am moving it into one free function next to `permutation_moment_variance`, declared in the header, and calling it from both routines. I am not making it a `Dataset` method, because it needs only `H`, `c` and `U`.

The helper loops over `H.size()` instead of `a <= D`. That matches only if `H` has D+1 slots. `self_variance_from_lists` assigns that. The approx path's sizing of `H` still needs a look. `U` must have at least 2|H|−1 slots. `from_lists` gives exactly 2D+1, and approx gives 2(D+1), which is one spare. The helper only adds to and subtracts from `U` and never clears it, so callers still assign `U` first. A test should check that `U` is unchanged for both paths on small graphs, including `c = 1` and histograms with gaps.